When the app is walked through against the fake image provider, the picture it hands back is a tiny fixed test image, which isn't worth looking at. The fake provider should be able to answer with a real 512 × 512 picture. The standalone fake-provider program should use it, and an end-to-end test should confirm that the generation service stores that picture.

Today the fake provider's image answer offers Base64Png, Base64Jpeg, UrlPng, NotAPicture and NoData. The standalone program picks Base64Png, so anyone trying the invitation flow by hand gets the small canned PNG returned by pngBytes(). I want one more answer kind, GeneratedPng, which is a 512 × 512 gradient. The header should also expose its bytes through a static generatedPngBytes() next to pngBytes() and jpegBytes(). That way a test can compare what the gateway stored against exactly what the provider sent. I'd rather build the image in code than embed another byte table. I'd write a small PNG encoder on top of zlib that emits IHDR, IDAT and IEND chunks, each with its CRC, and keep the result in a function-local static. zlib then has to be linked into the test helper. The images handler needs a case that base64-encodes those bytes.

The standalone main should switch to the new answer. A gateway end-to-end test should run InvitationGenerator against it and pin down three things: the stored file matches generatedPngBytes() byte for byte, QImage reads it as 512 × 512, and the first console line starts with `["` followed by the gateway's images URL. A second prompt containing a blocked word should come back as NoPicture, and the provider should have counted only one request, because the gateway never forwarded the blocked one.